Several notation commands do nothing today. Moving the selection by chord, measure, track, frame or system leaves it where it is. Toggling the visibility of a selected element has no effect. Moving a chord or rest to the staff below records an undo step but leaves the chord where it was. These should work the way users expect. A measure move should land in the next measure with one selection notification. A visibility toggle should be a single undoable "Toggle visible" step. Moving a chord whose notes are selected should move the chord once.

At the moment `toggleVisible` is an empty body whose comment says it waits for the score's visibility toggle. `moveSelection` handles only the element-level case and returns for the chord, measure, track, frame and system types. `moveChordRestToStaff` opens an edit named "Move chord/rest to staff", and its comment says the chords stay put until the score's staff-move command exists. The interaction file also defines a local `SELECT_REPLACE`, which is a cast of the value 3, because the score knew only three select types. Now that the score provides these commands and a real `SelectType::REPLACE`, I can drop the cast and call the score directly.

For visibility I wrap `cmdToggleVisible` in `startEdit("Toggle visible")` and `apply()`, so it becomes one undo step. For moves I map each type to a word, build a "prev-"/"next-" command string, and pass it to `Score::move`. After that I reset the hit context, notify about the selection only if it changed, show the arrived item, and refresh the note-input state if input mode is on. Any other type returns early. For the staff move, each chord-rest must move once even when several of its notes are selected, so I have to check that the selected chords are deduplicated.

The tests should pin down three things. A measure move raises exactly one selection notification and lands in measure 1. The toggle hides the note, adds exactly one undo action under the right name, and undo restores visibility. Selecting two notes of one chord and moving down sets `staffMove` to 1 with a single undo step, and undo returns it to 0.